Printing a tensor's repr recurses once per axis, both to choose which elements to show and to build the bracketed text. A tensor can have very many axes, for example a long run of size-1 dimensions, and then the recursion can run out of C++ stack and crash the process instead of returning a string. Converting such a tensor to nested Python lists has the same weakness. The repr should work for any rank. Its output must not change, including summarisation, element widths, separators, line wrapping and indentation, for every shape that prints today.

Two recursive helpers build the repr. collect_printed descends one frame per axis. At each depth it skips kEllipsis positions and carries the row-major offset down as offset * shape[depth] + position. At the bottom it appends to an out-vector. render also descends one frame per axis, passing depth, indent and a shared next cursor into the formatted texts. Rows in the innermost axis wrap at kWrapColumn. Outer axes join their children with a comma, one newline per remaining axis below, and indent + 1 spaces. Stack depth therefore grows with rank, and rank is only bounded by what a user can build. A high-rank tensor with few elements passes the summary check and still overflows the stack.

For collect_printed I'll use an odometer. First I gather each axis's shown positions, dropping kEllipsis. Then I keep an index per axis, compute the offset for the current combination, and increment from the last axis, carrying leftward. It returns when the carry passes axis 0. The order matches the recursion's depth-first order, so the indices are identical. Rank 0 returns {0} directly. Memory is one vector per axis plus the output, with no frames. I'll also change the signature to return the vector instead of taking depth, offset and an out-parameter. That means the header declaration and the repr test calling it must change.

render keeps a vector of frames. Each frame holds its shown_positions and how many it has emitted. Depth is frames.size() - 1 and indent is kIndent + depth, which matches the old call that started at kIndent and added one per level. A frame for the last axis emits its whole row in one go with the same column and wrap logic, then closes with "]". A frame for an outer axis does one of three things. If it is exhausted, it closes and pops. Otherwise, after the first child, it writes the comma, the rank - depth - 1 newlines and the indent. Then it either writes "..." or opens "[" and pushes the next axis's frame. next becomes a local. Rank 0 returns texts[0]. I considered keeping the recursion behind a rank cap, but any cap is arbitrary, and the iterative forms are not much longer.

Edge cases. A zero extent makes shown_positions empty, probably. In render, an empty last-axis frame emits "[]" and an empty outer frame closes immediately, as before. collect_printed, however, would index shown[axis][0] on an empty vector. The caller probably never reaches this with a zero-size tensor, but I need to check whether tensor_repr handles count == 0 before this point, or add an early return when any shown list is empty. Summarise is off for rank 0 and when count is at most kSummaryThreshold, and that stays unchanged. Size-1 axes are the main deep-rank case; each contributes one position and a bracket pair.

The same recursion lives in nested_list, which builds Python lists for tolist. It gets the same treatment: a stack of open lists and fill counts. A list is finished when its count reaches shape[depth]. It is then popped and stored in its parent, and the outermost one is returned. Innermost items are created from elements in order.

Tests should pin down three things. The existing summary test must still get identical indices from collect_printed for Shape{1000} and Shape{7, 6, 24}. The existing repr snapshots must stay byte-identical. A new case should print a tensor with thousands of size-1 axes and check it returns the expected nesting of brackets. A similar deep case for tolist would catch a regression in nested_list.